When a record in the middle of the data file has a corrupted dim or payload length, opening the collection treats it as a torn tail. It then silently cuts off every later record and keeps no copy. Damage like this should be saved aside before truncation, the same way an undecodable record is.

Today cut_damaged_data_tail only copies the tail aside to the damaged file (or a numbered variant) when loaded.stop is Undecodable. Any other stop is taken as a writer that died mid-append, and the tail is simply truncated. A broken dim or payload_len makes a record look as if it runs past the end of the file, so it lands in that second case. Every good record behind it is then destroyed. A crashed append can leave at most less than one full record behind. So I also treat the tail as damage when it is at least one record long. I size that record as 17 + 4·dimension + 11 bytes from config_.dimension.

The sibling log reader gets a similar guard, which scans the leftover bytes instead. Here a size bound is simpler. A test should corrupt record 2's dim in a three-record file. It should check that only record 1 survives and that the damaged file holds everything from record 2 onward.